Every custom control window procedure (static, button, edit, progress) repeats the same WM_PAINT boilerplate: begin painting, wrap the DC, draw, end painting, return zero. That duplication invites drift between controls. I want the paint handling shared, with each control supplying only its drawing routine and painting exactly as before.

Today StaticProc answers WM_PAINT with an inline block. It fills a PAINTSTRUCT, calls BeginPaint, hands *CDC::FromHandle(hdc) to PaintStatic, calls EndPaint and returns 0. ButtonProc, EditProc and ProgressProc carry the same block with a different drawing call. I'll put one helper in the shared control utilities header. It does the BeginPaint/EndPaint bracket itself and takes the drawing step as a callable. I'm making it a template over the callable rather than taking a std::function or a function pointer. That way each call site can pass a capturing lambda over hwnd and *w with no allocation and no fixed signature. The drawing routines differ by name: PaintStatic, PaintButton, and a local Paint in the edit and progress files.

The helper lives in the control utilities header. So the progress file needs that include added, while the other files probably already have it and still need a check. Behaviour should not change: the return value stays 0, and the DC still comes from CDC::FromHandle on the BeginPaint handle. A paint test per control should still match its current rendering. It should also confirm that BeginPaint validates the region, so no repeat WM_PAINT arrives.